The real-encoder check conversions always write into their own temporary output and work folders, so no test can aim a real run at a folder of its choosing. We need to check that a disk filling up in the output or work folder destroys nothing: an earlier output stays intact, the failure names its cause and folder, and nothing is left behind. For that, a run has to accept an output folder and a work folder from the caller, falling back to the temporary ones when none is given.

Today RealConversions::convert takes a RunStreams beside the profile path, tree, info, shown values and intermediate setting. That struct carries only the audio track and subtitle choices and where the notes go. The settings' workDir is always workFolder(), and the DiscJobSource is always built with outputFolder(). So a test cannot mount a small tmpfs and point the run at it. The struct already gathers "what a run takes beside the profile's rows", so I'd rather widen it than add two more defaulted parameters to an already long signature. Once it holds folders, the name RunStreams no longer fits, so I rename it RunOptions and add outputFolder and workFolder. An empty string means "use the conversions' own". The output folder must end in "/", as the header comment says, because it goes straight into DiscJobSource.

The streams and notes handling stays as it is, only read through options. Callers that build the struct with braces need a look. The subtitle check passes three positional fields, and I'll add two empty ones so it stays explicit. The new test mounts a 3 MB tmpfs as either the output or the work folder and pre-writes an earlier output. It then expects exactly one failure whose reason names the folder, the earlier file byte for byte unchanged, no stray files in the output folder, and an empty work folder. It skips when the mount needs privileges it doesn't have.